Reading a LAZ file's chunk table always allocates a 64 KiB buffer, even when the table is only a few bytes long, as it is for a small tile with one or two chunks. Across many small files, or many readers open at once, this adds up to memory that is never used. The table should be read in pieces no larger than the table can actually be. A longer table must still be read in full, in several pieces, and the points decoded must not change.

Today TableBytes holds a std::vector of kTablePiece bytes, sized and zeroed up front. Each call to more() reads up to that many bytes at the current offset and hands them to the decoder as its input. The table itself is usually tiny: an arithmetic-coded list of two 32-bit integers per chunk. So the full-size, zero-filled buffer is almost entirely waste for a small file.

I can bound the piece from two facts. read_table already knows the chunk count, so I pass it into the constructor. If the source reports a plain_size() that is not negative, nothing past the end of the file can be read, so the piece needs to be no larger than the bytes left after `at`. If the size is unknown, I allow ten bytes per chunk, which covers two coded 32-bit integers, plus 16 for the coder's last bytes. In every case I cap the piece at kTablePiece. I switch to a unique_ptr<unsigned char[]> so the buffer is not zero-filled.

There are edge cases. A file that has changed since it was opened may report a size at or below `at`, so I fall back to one byte and never zero. A size smaller than the table simply means more reads, and more() keeps going until read_at returns nothing. The wrapper sources (ReadAhead, PeekedSource, CountedSource) have to forward plain_size(), or the size would always look unknown. A test should use a source that records the largest read at or past the table entries. It should check three cases: an unknown size stays within 10×chunks+16, a known size reads exactly the remaining bytes, and a size shrunk to three bytes past the entries reads three bytes at a time. Every case must still decode points identical to the LAS twin.